When the main window closes while a data grid still holds edits that were never posted, those edits are lost and nobody is asked about them. The operator should be asked whether to keep the changes. Yes should post them and No should discard them. If a post fails, the window should stay open so nothing is lost. Tools and tests with no screen must not block on the question.

The dialogs interface now has only three kinds of interaction: a message box (Error or Plain), a confirm with OK and Cancel, and the two cursor calls. A Yes/No question doesn't fit confirm. Its buttons read OK and Cancel, and its default is Cancel, which is wrong for asking whether to save. So I'm adding a Question box kind, a small Answer enum with Yes and No, and a pure virtual askYesNo. The real implementation uses QMessageBox::question with Yes as the default. When no QApplication exists, it writes the title and text to stderr and answers No, so a headless run never waits on input. The window's closeEvent gains a SettlePendingChanges step that runs before FormClose. A false return ignores the close event. The logic itself goes in its own PendingChanges source file.

The recording fake in the header has to implement the new method or it won't compile. It records a Question box in boxes, the same way confirm records a Confirm box, and takes its answers from a queue. Once the queue is empty it answers No, matching the headless default, so a test that doesn't script any answers discards changes rather than posting them. Tests should check three things: Yes posts the changes and the window closes, No cancels them and the window closes, and a failed post keeps the window open. Each test should also check the recorded question box.